Hot keys misbehave in two ways. First, while one of the program's own forms, message boxes or file, folder or print dialogs is open, a hot key still fires and acts on the main window behind the dialog. It should do nothing there and work again once the dialog closes. Second, holding a key whose command is slow queues up one repeat after another, so the command keeps running long after the key is released. Repeats that arrive while the command is still busy should count as a single press.

Today DispatchHotKey posts a WM_HOTKEY message to the application object every time a key source reports a press. When it arrives, the event filter turns it into a TMessage and runs the hook, whatever is in front. Without a system-wide grab, the key-press branch catches keys wherever the program has focus, including inside modal dialogs. So the hook acts on the main window under a dialog. Nothing limits how many WM_HOTKEY messages pile up while a slow command blocks the loop, and auto-repeat keeps adding to them.

I keep a set of ids whose message is posted but not yet taken off the queue. DispatchHotKey inserts the id and posts only if the insert is new. The filter erases the id as soon as it takes the message, before running the hook. That way a press arriving after the command finishes posts again normally. Erasing before the modal check also matters: otherwise a key pressed under a dialog would stay pending and be dead after the dialog closes. The modal check uses ModalRunning() and swallows the message; the key stays registered. Suppressing at delivery rather than unregistering covers both the grabbed X11 path and the application-wide path at one point, since both go through DispatchHotKey. The header comments should say this.

A test should pin down three things. Calling DispatchHotKey twice before the loop runs reaches the hook once. A later dispatch reaches the hook again. A dispatch while a modal run is open reaches the hook not at all, and the next one after it closes does.